File names that cannot be turned into text cleanly, such as bytes that are not valid UTF-8 or a NUL in a dropped path, can end up as list rows that name a different file or no file at all. The list should only hold rows that name the very file they came from. Paths that cannot be named that way should be left out, and the user should be told about them.

Today FileListView::appendRow puts whatever string it gets into a new QTreeWidgetItem. Its drag handlers ask ListView1_OLEDragOver whether the data carries a file list. The drop side now turns a file URL whose bytes no text can name into a single NUL character, on purpose. The folder scans count undecodable names instead of passing them on, and the other ways in leave such paths out and report how many they skipped. appendRow is the last gate before a row exists. If a NUL path got through, it would later be cut short where it reaches the system and name another file. So appendRow checks isNameablePath and returns without adding a row when the check fails. I keep the notice with the callers, because they know the count and own the message box. appendRow stays quiet.

The drag-over check is renamed offersFileList, so dragEnterEvent and dragMoveEvent have to call the new name. Tests should pin down three things: appendRow ignores an empty path and a path containing a NUL, a normal path still becomes a row, and drag-enter still refuses data that has no file URLs.